The voice mixer's stream map is said to be protected by its mutex only in a comment, so the compiler cannot catch code that reads or changes `streams_` without holding the lock, or code that takes the lock twice. The mixer should declare its locking rules in a form that compile-time thread-safety analysis checks, as other parts of the project already do.

The mixer keeps a `std::mutex mutex_` and a map of streams keyed by source. A trailing comment says the map is guarded by that mutex. `sourceEnded`, `clear` and `streamCount` take the lock themselves, and `receive` and `mix` also touch `streams_`. Nothing enforces the comment. I am moving the header onto the project's annotated `Mutex` type, marking `streams_` GUARDED_BY(mutex_) and marking the public methods that lock EXCLUDES(mutex_). The clang analysis can then flag any unlocked access, or any of those calls made while the lock is already held. The other headers being converted use the same pattern, so this one should match them. The header includes "ThreadAnnotations.h" directly, while the others include it through "framework/core/". That needs a check, along with the namespace, since the others write `fw::Mutex`.

`receive` and `mix` are left unannotated for now. I still need to confirm how they lock and whether `takePacket` should say REQUIRES(mutex_). The .cpp file probably needs its `std::lock_guard` uses changed to the matching scoped-lock type, or the analysis will see unheld accesses. `sum_` stays unguarded. Runtime behaviour should not change. The real check is a clang build with -Wthread-safety that produces no warnings.